The `ivromvt-cli` `evaluer` and `envoyer` commands mishandle several cases.

- **K rows with a NULL `KTB_ID`.** They should not be reported as if they belonged to table 0. In text output they should appear as "(sans nom)". In JSON output `ktb_id` should be null.
- **`--au` ranges the server cannot hold.** When the end of the range is beyond what the server accepts, `envoyer` should refuse cleanly with a clear message.
- **No events forecast.** When the routing would produce no event, the sending should be refused before anything is installed or run.
- **Parallel sendings to one node.** Two sendings to the same node must not run at once, whether from the CLI, the window or another machine. The second is refused immediately. A crashed sender must not leave the node blocked for good.

Today the CLI runs its own evaluation and sending. It evaluates synchronously with `NewMvtCountQuery` and sends through a worker query. I am moving it onto the shared evaluation and sending objects the window uses, so `evaluer` and `envoyer` get the window's rules. This face then only prints, asks and sets the exit code. The tests here need to pin the resulting CLI behaviour from the outside, as a separate process against real site databases.

The first gap is the K row whose `KTB_ID` is NULL. Reading it as an integer turns it into 0, so it is listed as a table that does not exist. To test this, I insert a K row with a NULL `KTB_ID` into a two-row site for the same day and expect:
- exactly one text line containing "(sans nom)", starting with "(sans nom) 1 ";
- in JSON, two tables: the first with `ktb_id` 1, the second where `ktb_id` is present but null and `lignes` is 1.

Checking that the key is present, and not just absent, matters. A consumer should see an explicit null.

The second gap is the date range. The end of a range is 00:00:00 of the day after `--au`, so `--au 31/12/9999` ends past what the server can store. It should be refused with "Plage de dates hors de ce que le serveur accepte" and exit code 1, not fail somewhere inside a procedure call. That fits as another row of `envoyerRefused`, which now needs an "au" column instead of a hard-coded 11/03/2026.

The third gap is the no-event case. The existing test for it removes the `lame_vers_mags` router and expects "Aucun événement créé pour le noeud mag-001". That message means the procedures were installed and run for nothing. Since the evaluation can forecast the events, the sending should refuse up front. The expected text becomes "Envoi refusé. Aucun événement à créer (Lame vers Magasin) : les 3 enregistrements "K"" and still names the router.

The harder part is concurrency. The created events are probably counted against a `SYM_DATA` mark taken before the run, so a second sender to the same node would inflate the first one's count. A local lock file is the obvious fix, but it would not cover another window or another machine. So the lock has to live on the server, tied to the sender's attachment. That way the server drops it when the process dies, although only once it notices the dead attachment. The message for the refused sender is "Un envoi vers le noeud mag-001 est déjà en cours sur cette base."

The test for this uses the `SYM_DATA` brake fixture to hold the first process inside its range procedure, and runs two rounds:
- **Contention round:** the second run exits with 1 and that message. After release, the first process reports exactly "Événements créés : 6" and `SYM_DATA` holds 6 rows.
- **Crash round:** the first process is killed with SIGKILL while held. A later run then retries, while the error reads "déjà en cours", for up to about 30 seconds. It must eventually succeed with 6 events, leaving 12 rows in total.

The test also requires the first process to still be running once the brake is held, so a fast failure is not mistaken for a held node. This test needs the signal headers for `::kill`, plus `QElapsedTimer` and `QProcess`, which still need a look in the includes.